A report run sent to the preview window or to the printer assumes this program has a screen and a printer. In a program that has neither, such a run should fail at once with a clear SinPantallaNiImpresora error, before connecting to the data source.

Today MotorReporte takes a parent QWidget and holds a callback that by default calls exec() on a QPrintPreviewDialog. MuestraVistaPrevia and Imprime build QPrinter objects directly, so the engine always depends on Qt's print widgets. Where there is no display, a preview run has no clear failure point and still reads the data first. I want preview and printing moved behind a SalidaImpresa object that the host passes in through setSalidaImpresa. Without one, destinations 0 and 1 fail with SinPantallaNiImpresora. Keeping a callback for the preview would still tie the engine to QPrintPreviewDialog and would not cover printing.

The check goes in Ejecuta after the ODBC string is built but before LectorOdbc::Lee, so nothing is read. Destination Archivo skips the check. Property 30, the printer name, should also be refused when it names a printer the output does not know. A row in EjecucionQueFallaAntesDeConectar should pin this down: destination 15 set to 0, no output object, the SinPantallaNiImpresora code, and a message containing "no muestra ni imprime".